Today another process can only see a database directory as a one-off snapshot. It cannot keep following a writer that stays open: it never sees new log records, and it cannot tell when the writer has checkpointed and replaced its files. A reader process should be able to open a directory that a writer holds, without taking the lock, and keep up cheaply. It should take only whole records and committed batches, and notice when a checkpoint means it must load again. If the same process already has the database open, the reader should use that engine directly.

Right now `Database` can open a directory in two ways. One is as the lock-holding writer through `open_or_create`, which puts the engine in the process registry with a deleter that removes it from `live_engines()`. The other is as a read-only load, whose `read_only_` comment calls it "a snapshot of inspect_directory". `recover_log` takes a saved prefix size and CRC, replays the log after that prefix, and leaves the file alone when `read_only` is set. Nothing remembers how far the log was read. There is also no way to tell whether the log that is there now is the same file that was read, or one from a later checkpoint. So a reader in another process cannot follow a writer. All it can do is take a new snapshot each time.

The writer never rewrites in place. Saved files and the log are replaced by rename, and a log is only appended to or cut back past its last whole record. The log also carries a checkpoint generation in its header. A reader can therefore keep a position with three parts: the generation, the offset where the last whole record or committed batch ends, and the log file's identity. I'll add that position as `follow_`, a `LogPosition` with `generation`, `offset`, `id_known` and a `FileId` `id`. `recover_log` sets it at load, and the `Reader` that owns the engine advances it afterwards under its own mutex. For that I need `file_io.h` for `FileId` and a `friend class Reader`. `recover_log` gains `seal_generation` as its first parameter. A log of an older generation than the seal, or one without a header, holds only what the saved files already hold, so it is skipped, and a writer puts a new log in its place. The prefix skip stays only for generation 0, which covers records of versions 2 and 3. The callers in `create_new` and `load_existing` have to pass the generation.

I could re-run a full read-only load on every refresh, but that would re-read the graph each time for a few new records. Instead, the reader's next step compares the log's header against the position. A higher generation, a different file identity, a file smaller than the offset, or a headerless log that has vanished all mean reload. An older generation or an unreadable header means nothing changes yet. A larger file means tail the new bytes.

A reload can still race with a save that is renaming files underneath it. `load_snapshot` therefore wraps the read-only load and takes it again when the files changed during the read. For reader engines to behave across fork like the registry's engines, `share_loaded` wraps the engine with the same `forget_and_delete` deleter and inserts it into `live_engines()` without putting it in the directory table. `open_in_process` looks up the engine this process already has open on the absolute path, so a reader in the writer's own process just shares it and never refreshes.

Tests should cover several cases. A reader sees records appended after it opened. It ignores a torn tail and an uncommitted batch until they are completed. It reloads after the writer saves and the generation rises. It also reloads when the log is replaced by one of the same generation but a different inode, or is cut below the offset. An older-generation log left after a checkpoint should be skipped, and the writer should rewrite it. Finally, an in-process reader should return the writer's engine.